After a crash, recovery cannot tell what a leftover audio temp file was for. A recording, a document's audio and a scratch copy of a decode all look the same. So recovery might offer a scratch copy or a document's audio as a lost recording. Each file should record what it is for, so recovery can handle it correctly.

Today StoreWriter only knows whether a session is durable. Its files come from StorageFile::Create(folder, &file_), which writes a header with pid, file id and creation time and nothing about purpose. Begin keeps reusing the open file while other runs still reference it. Recordings, document audio and decode scratch can therefore share one file, and a recovery reading the header has no way to sort them. I add a purpose field to the header at offset 40, with 0 meaning unmarked so older files still read. StoreWriter gets a purpose setting that applies from the next session on. A durable session always takes Recording, and other sessions take the set purpose, which defaults to Document.

A file must hold runs of one purpose only. So in Begin I also drop the open file when its purpose differs from the new session's, not just when its use count is 1. Otherwise a recording could land in a Document file and be missed. EnsureFile passes the session's purpose to Create. Callers change too: the decode target marks its writer Scratch, and the wave storage exposes setting a purpose and reading a leftover's purpose. Tests should cover these points. A durable session is marked Recording whatever purpose is set. Switching purpose mid-file starts a new file. A purpose change only takes effect at the next Begin. Reading a file with an unreadable header reports failure rather than a purpose.